Datasets are opened straight through nc_open with no check of the file's header. A truncated or malformed local classic netCDF file gets accepted, and later reads can run past the data that is really there. Opens should refuse such files with a clear message, and reads should stay within the file.

Right now the dataset record, NcfRec, holds the file name, the netCDF id, the unlimited dimension and the attribute tables. Nothing in it says where a local classic file keeps its values. So after GetNCHeader or ReopenSlot opens a file, nothing can tell whether a later read fits in the file. I'll store a ClassicLayout next to ncid. Version 0 means anything that isn't a local classic file, such as remote or netCDF-4 datasets. The opens fill it through NcOpenChecked, and OcxNcf gets the same field. I keep the layout per record rather than re-parsing the header on each read, because the open already parses it. Each read still has to compare against the file's size at that moment, since a file can shrink after it is opened.

NcErrorText needs to map the refusal status to the stored refusal text. NcFailure should go through it too. A test should confirm that every sample file passes CheckClassicFile and reports a nonzero version. The read paths that use r.classic probably still need a look.